The session-save tests, which run the program on a private Xvfb display and drive it with xdotool, carry far more scaffolding than they need. A whole helper class wraps the X server, passes the display to every child process by hand, and hands back window ids that callers only test for emptiness. That makes the tests hard to read and easy to get wrong when a new case is added. I want the same coverage expressed in a short, flat way. The tests should still skip cleanly when Xvfb or xdotool is missing, and should report a focus that never succeeds.

Today a Desktop class owns the Xvfb process and its display name. Its start() checks that Xvfb and xdotool are installed, starts the server with -displayfd so it names a free display, and returns a reason when any step fails. launch() and tool() each build an environment with DISPLAY set to that name. tool() runs xdotool and returns a null text on failure. focus() waits for a visible window whose title matches, calls windowfocus, and returns the id. gone() waits for a search that fails, and keys() sends named keys. Every caller writes m_desktop.focus(...).isEmpty() and never uses the id. The result of windowfocus is thrown away, so a focus that fails goes unnoticed.

The root of the bulk is that the display name lives in an object and has to be threaded into each child process. If initTestCase puts DISPLAY into this process's own environment with qputenv, xdotool and the program both inherit it, and none of the helpers needs state. They can become free functions: xdotool(), windowId(), focus(), gone() and keys(). The test process itself already has its platform set up by the time initTestCase runs, so changing DISPLAY afterwards probably leaves it off screen. I still want a look at how the test application is started to be sure. The server becomes a plain QProcess member, and cleanupTestCase kills it and waits.

Making focus() return bool fits how it is used, and it can now also report a failed windowfocus instead of dropping it. windowId() takes the first line of the search output, trimmed. That covers several matching windows, and it also covers a failed search, because the null text splits to an empty id. gone() can then wait for an empty id rather than for a null result. The two agree in practice, but an empty id is what "no such window" actually means. When no window appears, I keep the warning that lists the visible window titles, since that is the only clue on a headless run. In xdotool() I can drop the explicit kill on timeout, because the QProcess destructor ends a child that is still running.

On the edge cases: missing tools must still give a skip with a reason, so m_noDisplay keeps that role. If the tools are present and Xvfb gives no display line, I use QVERIFY2 in initTestCase, which fails instead of skipping. A broken server on a machine that has one is a real fault and should not be hidden. A server that never starts shows up the same way, because waitForReadyRead returns false. I drop the explicit screen geometry on the belief that Xvfb's default screen is large enough for these dialogs. If windows start landing off screen, that is the first place I will look.

startProgram also shrinks. It creates only the home directory and writes the empty book through the fixtures' writeFile. QSettings probably creates the Settings directory itself when it syncs, which I should confirm. The program's environment keeps QPE_HOME, the xcb platform and LANG, but no longer sets DISPLAY. addExpense and the two test bodies switch to the free functions with the same keys and titles.

The tests need to keep showing the same behaviour: idle save after the last change, logout writes both the book and the settings, a signal ends the program with everything saved, and a kill after the idle save loses nothing. Running them with and without Xvfb installed should show a pass in one case and a clean skip in the other.